The test FTP server that streams without end, or one byte a second, carries its own copy of the socket plumbing: listening, the accept loop, per-connection threads, a stop pipe, and waiting for readable data. Other test servers probably need the same machinery, and keeping private copies means fixes and shutdown behaviour drift apart. The wanted outcome is for this server to rely on shared threaded-TCP support and keep only its FTP-specific behaviour. Tests that use it should see no difference.

Right now MisbehavingFtpServer owns everything. It has start(port) and stop(), a listener socket, a stop pipe, an acceptor thread, and a mutex-guarded vector of connection threads. It also has acceptLoop and waitReadable. Only serve, stream, the behaviour and the two atomic counters are really about FTP. I want to move all the generic pieces into a base, ThreadedTcpServer, from support/threadedtcpserver.h. That base should own listening, accepting, threading, port(), stop() and copy deletion. It calls a protected virtual serve(int control) for each accepted connection. Subclassing fits better than holding the server as a member, because the base calls back into the FTP logic for every connection.

The destructor becomes an override, so the base destructor must be virtual. The subclass destructor probably still needs to call stop() itself before its members go away, because worker threads run serve and stream against m_retrievals and m_bytesSent. If the base tears the threads down only in its own destructor, they could outlive the derived part. I also need a look at whether stream() waits on a stop signal the base now owns. The old waitReadable and m_stopPipe are gone, so the base probably has to expose something for waiting that honours stop. While I'm in serve, I'm splitting the reply to every command other than RETR and QUIT into a helper, reply(verb, passive), which opens the passive socket for EPSV and PASV. m_behaviour becomes const.

Existing tests should cover this. They need to show that start on port 0 still yields a usable port(), and that downloads still count in retrievals() and bytesSent(). Stopping while a client is mid-stream in EndlessFile mode must still join cleanly without hanging.